The editor's override toggle indices are a second, hand-kept copy of the morph's override numbering. The two can drift apart, and today only a partial static_assert catches that. The toggles should take their numbers straight from the morph's overrides, so the two can never get out of step.

Right now the control-table header declares its own Override namespace with an unscoped enum. It lists PitchSequencerLength through VelocitySteps, starting at 0. Another file keeps a static_assert that checks only three of those values against morph::Override: PitchSequencerLength, PitchSequencerPath and VelocitySteps. So if CompressInvert, Humanise, Swing or the other middle entries got reordered on one side, nothing would notice, and a toggle would quietly set the wrong override. I could widen the assert to cover every entry, but that still leaves two lists that have to be edited together. It is cleaner to include morph/MorphRules.h and make Override an alias of morph::Override. Then there is only one source, and the partial static_assert goes away.

Some edge cases need a look. Code here writes Override::X and converts it to int, so that keeps working only if morph::Override is probably a namespace-style or unscoped enum that the alias can refer to. If it is a namespace, a type alias will not do, and I would need a namespace alias. Including the morph header also adds a dependency to this header, which is worth checking. A test should pin down that each toggle's index maps to the morph override of the same name.